Right now, whenever the audio processor is built only so a host can read its description, it still loads the default preset or sound database and the saved tab file. That slows plugin scanning and touches disk for nothing. A description-only construction should skip this user-state loading.

At the moment the constructor calls parameters.initParams, then always builds the path to "Default." plus the first preset extension under the presets directory and tries loadPreset on it. If that fails it calls changeDB with the default DB name. After that, if the tab player has no song, it loads parameters.tabPath. Hosts create a throwaway instance when they only want the plugin description, so this disk and database work happens for no reason there. I plan to guard the whole block with constructForDescriptionOnly. That flag is probably the member JUCE's AudioProcessor sets while it constructs an instance for a description.

I want to keep initParams outside the guard, because the description still needs the parameters. The VKDSHelper::addInst registration and the instanceCount increment also stay as they are, so the destructor bookkeeping stays balanced. I still need to check whether anything later in the constructor expects a DB to be loaded. A test should build a description-only instance and confirm that neither loadPreset nor changeDB nor a tab load runs. A normal instance should still load the default state.